The starry-sky grid keeps its own copies of the caption-language logic: the language segment and the English-fallback lookup for TextSize and LetterSpacing. The earth grid already has this logic, but only as protected members. The sky grid should share the earth grid's behaviour, so the two cannot drift apart.

Today CEarthGridPart has a protected static LanguagePrefix, which returns the objects database's language plus a dot, or "en." when there is none. It also has a protected GetLanguageParameter. That method reads p plus language plus key, and when the language entry is missing it seeds it from p + "en." + key, falling back to the default. CStarrySkyGridPart repeats both pieces as LanguageSegment and an inline loop, and it has a SceneObjectLabel helper too. Because the earth versions are members of an unrelated class, the sky class cannot call them.

I'll move both to free functions declared in the header. CaptionLanguageSegment replaces LanguagePrefix. GetLanguageParameter takes a CTuningControlListener& so any listener can use it. The earth parts then pass *this. The sky part drops its copies and calls the shared functions. It switches to GridObjectLabel, which probably lives in EarthGridParts.h, so it needs that include. A test should pin down the fallback: with the language key missing, it takes the English value, and with English missing too, it takes the default.